The public reference resolver and the object-property field evaluator each decide on their own what counts as a valid object reference. The evaluator checks the kind (_ObjId or _ObjHandle) and well-formedness, then hands the raw string back to the resolver, which splits and validates it again. Its check differs: it tests well-formedness without naming the two kinds. Results agree today, but the two can drift, and every evaluation parses the code twice. I want one definition of a well-formed reference shared by both, with unchanged results and error messages.

Today acdbObjPropReference splits the code with acdbSplitFieldCode and checks wellFormed on the evaluator id and arguments, but not the kind. An unknown kind only fails because neither branch fills the id, so it stays null and the isValid test fails. AcFdObjPropEvaluator::evaluate checks the split, the kind and wellFormed itself to report kInvalidCode "Not an object reference.", then passes the original string back to acdbObjPropReference, which splits it again. So the rule lives in two places, written differently, and the code is parsed twice per evaluation.

I'll move the check into one file-local helper that splits the code and requires an id or handle kind plus wellFormed, and a second helper that turns the parsed parts into an object id. The resolver becomes "parse, then resolve", and the evaluator calls the same two helpers with the parts it already has. That keeps its two failure messages apart: a bad code is kInvalidCode, an unknown object is kOtherError with "The object is not in the drawing." I won't have the evaluator call acdbObjPropReference and then re-derive why it failed. That would bring back the second parse and leave the kind test duplicated.

Since the parse helper guarantees the kind, the resolve helper only needs to test for the id kind. Anything else must be a handle, so it goes to getAcDbObjectId, with a null db giving a null id as before. The id path still builds the id from setFromOldId via _tcstol. A number that names nothing leaves an id that is not valid, so the helper nulls it and returns false, as the old code did. The output id must be null whenever the result is false, including the early parse failure in acdbObjPropReference.

Tests should hold acdbObjPropReference and evaluate to the same answers on a malformed code, a well-formed code of another kind, an _ObjId that names nothing, an _ObjHandle unknown to the database, and a handle reference with no database. Each case should check the return value, that the id is null on failure, and which status and message the evaluator reports.